Two things go wrong when the user ticks the Post? box of a row that came back from an unposted file. A row the file brought back unmarked, because the user had left it clear, keeps that choice even after the user marks it. The alerts for a split-line row from an earlier version's file also say to leave the row unmarked "if the ledger holds its line". The ledger always holds rows of that line posted before, so this steers users to drop a row that was never posted. Marking should count as the user's choice, and the alert should ask the right question.

When the user clicks a Post? box, the handler in `wireGrids` checks whether the row waits for a check (`Register::RowWaitsForCheck`). If it does, it records the choice with `SetRowChosenToPost`. It then alerts in one of two ways. If the row waits, is not matched, and cannot be posted because it is invalid, the alert names what the row lacks. If the row is merely waiting, the alert warns that it is now marked. Both alerts carry a reason string: `earlierFile` when `RowWaitsForEarlierFile`, otherwise `changedByAnother`. Both then advise the user based on whether "the ledger holds its line". Nothing in the handler touches the row's "left unmarked" state. A row loaded with "unmarked" therefore probably stays flagged after the user marks it, and would be written as "unmarked" again on the next save.

The wording is wrong for the earlier-file case. The line's other rows were posted before, so the ledger always holds part of the line. The real question there is whether the ledger holds this row itself. For a row left waiting by another user's change, the question is still the whole line, which may already be posted. I pick a short `held` phrase, "this row" or "its line", in the same place I pick `mayBeInLedger`, and splice it into both alerts. The alternative is a second full copy of each message. Splicing keeps the two messages in step and the sentences otherwise identical. I also widen `earlierFile` so it says the transaction like it may be another row of its line, or this row itself.

For the flag, I call `Register::SetRowLeftUnmarked(row, false)` whenever `state == 1`, whether or not the row waits for a check. A row can come back unmarked without waiting. The call sits before the validity test, so a click whose box `ResetPostCheckBox` then clears also drops the flag. Whether such a row should keep "unmarked" still needs a look. Clearing the box never sets the flag here, and I leave that path as it is.

Tests should cover two things. First, a row the file brought back unmarked, then marked by the user, should save without "unmarked" in its note, come back marked, and be posted. Second, the alert for an earlier-file row should say "this row", while a row another user's change left waiting should still say "its line", in both the lacking and the marked variants.